Several test files each carry their own private copy of the same helpers: running a shell command to get its exit code and combined output, single-quoting a path for the shell, and polling xdotool for a visible window by caption. The copies have already drifted apart in small ways, and a fix to one would not reach the others. The Windows SDK test under Wine is one of these. I want it, and the other tests, to use one shared copy in the test kit, with the same behaviour as today: same timeouts, same results, same failure messages.

Right now this test defines its own `Ran` struct and `Shell` function. `Shell` wraps the command in a subshell with `2>&1`, then echoes "exit code " followed by `$?`. It finds the last occurrence of that marker and parses the number after it with `atoi`. If the marker never appears because `RunCommand` hit the time limit, the code stays -1 and "(timed out)" is appended to the output. `Quoted` puts text between single quotes. `FindWineWindow` polls `xdotool search --onlyvisible --name '^name$'` every 100 ms and returns the first id line, or an empty string once the timeout passes. It ignores the pid because Wine's windows carry the pid of Wine's own process. This test uses the helpers to unzip the kit, run the README's cmake configure and build of hello, and find the "Hello" window.

The problem is duplication, not a bug in this file. The installed-kit test has its own `RunShell` and `Quoted`. Its marker is "\nexit code ", and it uses `substr(1)` and `marker.size() - 1` to skip the leading newline. Worked through, this gives the same output cut and the same parsed code as the version here, so merging them changes nothing for either caller. The Wine-driven game test has a second `FindWineWindow`, identical apart from using `SecondsSince`. Three near-copies in test files are how they drifted in the first place.

So I'll move one shell runner, one quoting helper and one pid-free window finder into testkit, next to `RunCommand` and `FindWindow`. The runner returns a struct with the same two fields, and the old local `Ran` name becomes an alias for it, so call sites barely change. The runner keeps this file's plain "exit code " marker. I could extend the existing `FindWindow(pid, ...)` so that some special pid means "any process". But a separate function whose name says "visible, any process" reads more clearly than a magic pid, and its header comment can explain the Wine reason once. Because `FindWindow` already takes a regex, the new finder takes a regex too, and callers pass "^Hello$" and "^Aerox$" with the anchors they used to get implicitly. It polls every 0.1 s, the same as the removed copies, not the 0.05 s that `FindWindow` uses.

Edge cases are unchanged but worth keeping in mind. The exit code is -1 only when the marker is missing. The marker is searched from the end, so a build that prints "exit code " itself still parses correctly. The quoting helper does not escape embedded single quotes. That is fine for the paths involved, including "Aerox SDK" with its space, but I'll note in the header comment that it is meant for paths with spaces. The regex is pasted inside single quotes in the xdotool command, so it has the same limitation.

Beyond this file, the work touches the testkit header and source, the installed-kit test, and the Wine game test. It also reflows a three-line `GrabWindow` onto one line while I'm there. After the move, this file may no longer need `<chrono>` or `<thread>`, and the `StartsWith` helper stays where it is. The includes still need a look.

For tests, the existing suites cover the helpers end to end. The unzip into a folder with a space checks the quoting, a non-zero `code` on cmake failure checks exit-code parsing, and the "Hello" and "Aerox" window lookups check the finder. A small direct check of the runner would be worthwhile: `exit 3` should give code 3 along with the captured stderr text, and a command that outlives its limit should give -1 with "(timed out)" in the output.